Committing a set of files is slow on file systems mounted with online discard. Replacing each old file frees its space with one synchronous request to the device, so a thousand-file commit takes seconds instead of a fraction of one. Commits should return promptly. Callers that need the old space actually freed should be able to wait for it.

Today FileSet::Commit makes the staged files durable, writes the journal, and renames each file over its target. Every rename drops the last link to the old version, so the kernel frees its blocks inline. With online discard, that is a blocking device request per file, and it is a cost the durable part of the commit never needed. I want to hold the old versions open through the renames and close them on a detached thread once they are replaced. Batching the discards by some other means is not something the code offers. I open with O_PATH so FIFOs don't block and no read permission is needed. I add O_NOFOLLOW because a rename replaces a symlink itself, not what it points to.

There are edge cases. Descriptors are finite, so I hold at most a quarter of RLIMIT_NOFILE, minus what is still being released, or 256 when the limit is infinite. Files beyond that budget are freed by their rename as before. Thread creation can fail, in which case I release synchronously. Release also has to happen when RollForward fails. A forked child inherits the counter but not the threads, so an atfork handler resets it. I expose FinishReleases, which waits on the atomic counter, and I document it beside FileSet. Tests should pin down that FinishReleases returns once released, that a failed roll-forward still releases, and that a low descriptor limit still commits correctly.